While the game's own sound plays, the note listener is deafened so that it does not hear itself. A note the player holds through that time is then pressed a second time once the deafness ends, because its continuing sound looks like a new attack. A note held through the deafness should count only once. A note begun after the deafness should still be heard. Nothing should be reported while deaf. This keeps game sounds from producing phantom repeat presses.

Today analyseHop, when deaf_, calls hear(std::nullopt), clears candidate_ and zeroes steadyHops_. The note that was held is forgotten. When hearing resumes, the same sustained pitch settles again and is reported as a fresh press. The fix is to remember the held note at the moment of deafness, by copying held_ into lostNote_, so it is treated as the one already heard and not as a new attack. I am reusing the lostNote_ path rather than skipping hear(std::nullopt) or keeping held_ alive across deafness. Reuse means the listener still reports a release while deaf and keeps no stale hold. It also means a different note begun afterwards is probably not suppressed. I still need to confirm how lostNote_ is consumed elsewhere: it should suppress only a re-detection of that same note, and it should be cleared once a different note arrives.

The test helper listen needs a way to deafen a window of frames. I give it deafFrom and deafTo with defaults of 0, so existing callers are unchanged. It calls setDeaf per 256-frame block depending on whether the block start falls in the window. The test renders a 2.5-second note 62 on one instrument and a 0.6-second note 60 starting later on another, then adds room noise. It deafens for a third of a second, one second into the first note. The test must pin down three things: no press is reported inside the deaf window, note 62 is pressed exactly once, and note 60 still follows, so the heard sequence is exactly 62 then 60.